Asking a frame for its header size (GetHeaderSize) changes the frame. In 2.4 it writes the required flags, such as the data length indicator that compression or encryption brings, back into Flags. A size query should leave the frame exactly as it was. Only writing the header should complete the flags, so that querying sizes for several versions cannot change later output.

Today GetHeaderSize calls CompleteFlagsFor, which sets Flags to WithRequiredFrameFlags(Flags, major) unless KeptAsStored is set. A query for 2.4 on an encrypted frame therefore leaves ffDataLengthIndicator set. That is why the existing HeaderSizes test expects HasFlag to be true. Size queries mutate state, so the method can't be const, and its result depends on which queries came before. I'll replace CompleteFlagsFor with a const FlagsFor(major) that only returns the completed flags, keeping the KeptAsStored exception. GetHeaderSize computes FrameHeaderSize(FlagsFor(major), major) and becomes const. WriteFrameHeader assigns Flags = FlagsFor(major) itself, so a write still completes the flags as before.

Making the virtual const means the declaration and comment change, and so does every override, such as the ID3v1 tag's GetHeaderSize. Other overrides probably need a look too. The HeaderSizes test now expects the indicator to stay unset. A new test should run queries for several versions, with no flags, encryption, compression with grouping, and compression kept as stored. It should check that Header and Flags are unchanged, that the written bytes match those of a frame never queried, and that the last queried size equals the written length.